When the floating sidebar is dismissed, its dimming scrim does not reliably finish fading and hiding. Its visibility is decided while the fade is still running rather than once it settles, and the instant, unanimated path leaves visibility to side effects. The scrim should end fully hidden when the sidebar is closed and stay visible while it is open, with or without animation.

Right now the apply callback of m_floatScrimMotion sets both the opacity and the visibility of m_floatScrim on every frame. It hides the scrim as soon as the value drops to 0.001 or below, unless m_host.isSidebarVisible() says otherwise. MotionValue now drives itself from a tick callback on the widget it is given, which for this motion is the scrim itself. Hiding the scrim partway through the fade probably stops its frame clock, so the animation may never reach its finish step. That would leave a tick id dangling and the done callback never firing.

So I want the apply callback to touch only the opacity. The visibility decision moves to the done callback of animateTo, which checks the sidebar's actual state at that moment, so a reopen during the fade keeps the scrim up. The jumpTo branch has no completion, so it needs an explicit set_visible(visible). Opening still shows the scrim before the fade starts. A test should close the floating sidebar with animation and check that the scrim ends hidden at opacity 0. It should also reopen during the fade and check that the scrim stays visible, and cover the non-animated path.